Marnelo's program-wide state is scattered across global objects. `app` mixes window handles and brushes with settings, paths, screen width and input state such as hover and the last press. A separate `board` holds board status, and `notes` is declared elsewhere. The run's state should be kept apart from the windows that paint it, and the header should declare everything the program runs on, so callers know where each piece belongs.

Today `Launcher app` holds HINSTANCE, the main window, palette brushes, the clock label, the mini tool dialog and the taskbar message. It also holds paths, settings, screenWidth, hoverEnabled, pressTime, pressPoint and toolMode. `board` and `notes` live beside it. This header declares only `app`, so callers include note_table_win.h separately to reach `notes`. The cause of the muddle is that one struct mixes plain run state with Win32 handles. I split it. A MarneloState, from a new marnelo_state.h, carries the paths, settings, screen width, input state and the board state, so `board` goes away as a separate global. What stays here as MarneloWindows is only windows and painting. I considered simply moving `board` into `app`. That would keep the mix, so I don't.

The header now includes note_table_win.h and declares `marnelo`, `ui` and `notes` extern. The definitions file drops its own include and the `board` definition. Every use of `app.` and `board.` must be rewritten: note loading, the edit dialog and probably the window procedures and tray code. No behaviour should change, so the build and the existing tests are what confirm it. Any test that touches the moved fields needs to follow the new names.